The viewer can show a report's pages but cannot print them. Users need to send a chosen range of pages to the selected printer, or to the file it points at, with a number of copies, collated or not. When the printer refuses the job, nothing half-printed should be left in the queue, and the system's error text should be shown.

Today the printer abstraction in this header only lists installed printers. hasPrinters() reports whether any exist, but nothing can open a document, move to a new sheet, or hand the job off. The print loop that walks the work file needs a device it can drive one document at a time. I will add a subclass of PrinterDevice rather than widen PrinterDevice itself, so code that only enumerates printers stays as it is. The subclass gives copies and collation, beginDocument/newSheet/endDocument, an abortDocument that never throws, printing(), and the current sheet's Canvas. Errors come out as std::runtime_error carrying the system's text, so the loop can catch std::exception, abort, and show "Fallo en Impresión". endDocument must leave nothing open even when it throws, and canPrint covers the case where there is neither a printer nor an output file.

The sheet canvas uses device pixels counted from the printable area, so PageRenderer needs a Printer target. That target puts the pen at the margins, insets text by one millimetre, scales border pens to fifths of a millimetre, and widens a zero-width fixed-pitch cell to fit its text. Tests should check that abort after a failed begin leaves printing() false, and that the pen starts at the margins.